Flashing a drive on Linux does not stop anything else from using it. A second copy of our own tool can start a flash on the same drive, another burner program can keep sending commands, and the desktop can mount the disc partway through. Any of these can leave the drive's firmware corrupted. We need the drive held for one flash at a time. When something else already has it, the user should get a plain refusal that says why: another flash is in progress, the disc is mounted, or a named process (with its PID) has the node open. An open that fails with EBUSY should also be explained instead of showing the bare errno text.

Right now LinuxHostAdapters keeps one descriptor per address slot in descriptors_ and opens the sg node the normal way. DescribeOpenFailure has only two cases: permission errors, which get a hint, and everything else, which gets strerror. Nothing in this code keeps other programs away from a drive during a flash. Once another program opens the sg node with O_EXCL, our open comes back EBUSY and the user sees only "Device or resource busy". That tells them nothing about what is going on.

A single mechanism is not enough, so I plan to hold the drive three ways, each for a different reason. The first is an flock on the block node, a flash lock that every Korvel program respects. With it, a second instance can say "another program is flashing" instead of just "busy". The second is an O_EXCL open of the block node. The kernel allows one exclusive holder per block device and counts a mounted file system as one, so this fails if the disc is mounted and blocks any mount while we hold it. The third is an O_EXCL open of the sg node. The sg driver refuses that while any other descriptor on the node is open, and it refuses other opens while we hold it. The ordering matters. The lock comes first so a competing instance hits the lock and not a bare EBUSY. On release the lock goes last, so whoever is waiting on it finds the drive already free. Before opening sg exclusively I have to close the adapters' own descriptor, or my own descriptor would block the O_EXCL. After that, commands go through the exclusive descriptor. HoldForFlash returns a platform::HoldResult whose hold releases everything in its destructor through EndFlashHold. EndFlashHold closes the sg descriptor only if it is still the slot's current descriptor.

Timing needs care. A competing Korvel instance that loses the lock race closes its sg descriptor right away, so when O_EXCL returns EBUSY I retry at intervals and don't fail on the first try. A program that only checks the lock holds it shared for a moment, so a couple of retries on EWOULDBLOCK are enough there. A real flash holds the lock for minutes and will still be refused. Waits go through an injectable sleep in FlashHoldOptions, together with procRoot and ownPid, so tests run without real delays and with a fake /proc.

When the sg node stays busy, I'll use ProcessesHolding to find which processes hold the sg or block device open, leaving out our own PID. The refusal then names each one as "PID n (program)" and says whether other users' processes could not be checked. Some failures should only become notes and not block the flash: the lock node can't be opened, flock fails with something other than EWOULDBLOCK, or the sg exclusive open fails with something other than EBUSY. A drive with no block node skips the lock and the claim. For DescribeOpenFailure on EBUSY, I'll check whether the flash lock is held by someone else. I test this by taking a shared lock without blocking on a short-lived descriptor, and a slot we hold ourselves never counts. The wording depends on the result. DriveNameOf gives messages one format, for example "H:T (/dev/sg1, /dev/sr0)".

Beyond this file, the SgDeviceAccess interface needs Lock and DeviceOf. The fuzz and emulation fakes must implement both, and the header gets FlashHoldOptions, the new members and flashHeld_.

Tests should use a fake that behaves like the kernel for O_EXCL, block-device claims and flock. They should check the order of opens and flocks and the order of closes on release. They should cover each refusal message: another flash, mounted, held by a listed PID. Retries should stop after the fixed count. Our own descriptor should be closed before the exclusive open. The hold should not make FlashLockHeldElsewhere report true. The next command after release should reopen the node normally.